The helpers that our test programs share have grown into a header plus a separately compiled implementation. That implementation has to be built and linked into every test that wants even one helper. It also offers more than the tests use: several file helpers, a strict layout check for log lines, and a process runner that collects standard output. I want the shared helpers to be self-contained in the header and cut down to what the tests call. Small programs such as fuzzers should then pull them in without extra build wiring, and the helpers themselves should stay short enough to read at a glance.

Today the header declares things and defines inline only a few small `TempFolder` members. `read_file`, `write_file`, `exists`, `TempFolder`, `FdCapture`, `log_messages`, `run_program` and `sample_log` all live in an implementation file somewhere in the project. `library_utc_seconds` is the same. The surface is wide. `TempFolder` has `make_folders`, `read`, `has` and a `string_view`-based `at`. `run_program` takes an argv vector and a working folder, and it returns a `RunResult` with status, standard output and standard error. A killed child shows up as 128 plus its signal. I plan to define everything inline in the header instead, using the standard library and POSIX calls. That lets the separate source file and its build entry go. I still need to look at where that file is listed in the build and drop it there.

I am trimming the API rather than porting it one for one, because most of it seems to go unused. I still have to confirm that by searching the callers. Any test that uses `write_file`, `exists`, `has`, `make_folders` or `TempFolder::read` has to switch to `read_file(folder.at(...))` or to `TempFolder::write`. `write` creates the parent folders itself, so `make_folders` has no remaining job. The bigger change is `run_program`. It becomes a shell command run through `system` with stdin from /dev/null and stderr sent to a file in a temporary folder. The caller receives the exit status and gets stderr through a pointer. Callers that read standard output or passed a working folder need rewriting, and any quoting of paths becomes the caller's job. A child that dies from a signal now reports -1, not 128 plus the signal, so any test that compares against a signal-derived number has to change.

For `FdCapture`, member order matters. `tmpfile_` is declared before `fd_`, `saved_` and `file_`, so it is initialized first, and `fileno(tmpfile_)` in the initializer list sees a valid stream. The constructor flushes all stdio before `dup2`, and `text()` flushes again before restoring. That stops buffered output from landing on the wrong side. `text()` restores only once, since it clears `saved_`. It can still be called again and simply rereads the whole file with `pread`. The destructor calls it and then closes the stream.

`log_messages` becomes a single regex match. It checks month-day, a time to the millisecond, two runs of spaces and digits, and a level letter out of VDIWEF, and it keeps the letter and the message. It no longer enforces the exact five-column alignment or the 33-character context. A line that does not match is kept whole, without the old "not a diagnostic line: " prefix. Such a line still fails any comparison against an expected "<letter> <message>". It just shows up less loudly.

`TempFolder` uses `mkdtemp` on a /tmp template, appends "/", and removes everything with `std::filesystem::remove_all`. The old comment promised removal even of entries whose permissions a test took away. `remove_all` may not handle every such case, so I should check whether any test depends on that.

`sample_log` keeps the same header lines and timing. The minute is 30 plus i/60000, the ID is 0x100 plus i%0x600, and every record carries eight data bytes. `library_utc_seconds` keeps its meaning through `timegm`. To test this, every test program should still build and pass with its updated calls. A capture of a known write to fd 1 should come back exactly. A sample context line should reduce to "<letter> <message>", and a malformed line should come back unchanged.